Profiles show a person's salon record (held as speaker, missed, left early), but nothing ever counts those salons. Once a speaker salon is over, each of its people should have it counted once on their profile. Today those numbers never change.

The header declares salonSeats and salonFull, but nothing sweeps salons once they are over. The people side gains kActivityCounts and addToCount, and passTime already closes meetings past their end before each call. That makes a sweep run under the call lock the natural home. I'm declaring tallySalonsPastTheirEnd, to be called from passTime after closeMeetingsPastTheirEnd. I'm not counting inside the check-in or confirm handlers, because "missed" and "left early" can only be known once the full-attendance check-in has closed, ten minutes after the end. No handler runs at that moment.

The rules are these. The speaker gets salonCount if someone checked in and he did not hold a seat without checking in. A seat holder who never checked in gets salonFailsCount. Someone who checked in but never confirmed gets leaveEarlyCount. A called-off salon counts nothing. A salon without a speaker never closes its check-in, so it is never counted. Each salon must be counted only once, so the sweep records tallied ids in a "salonTallies" store. Tests should cover a second passTime adding nothing, a cancelled salon, the speaker who missed his own salon, and a seat holder counted only as failed.